Each optional part of a drawing kind (markers, attachments, index sheets, volume number, corners, file-name search, forest batch) is its own boolean on the description. Each window then checks those flags one by one and builds its pieces inline. So adding or moving a part means touching many scattered flag checks, and the description doesn't read as a list of the panels a kind's windows are made of. I want the optional parts expressed as one collection of panels that windows and the corrector can query. Behaviour for the survey result drawings must stay the same.

Today DrawingDescription carries seven separate booleans for optional parts: hasAttachments, hasIndexSheets, hasCorners, hasMarkers, hasVolumeNumber, hasFileNameSearch and hasForestBatch. Alongside them sit hasRegistrant and checksDigitsFirst, which are not panels at all: one says the row keeps iuser, idate and itime, the other sets search order. The drawings() setup sets all seven panel flags true for the ck kind. DrawingInsert and Corrector test them individually, and the insert window builds the attachment and index tabs itself. I am turning the panel-like flags into a DrawingPanel enum and a QList<DrawingPanel> panels, with a has() helper. The kind's description then simply lists what its windows contain, and each window makes a panel for each listed part. I am leaving hasRegistrant and checksDigitsFirst as booleans because they describe storage and search behaviour, not window parts.

In the same pass, the insert window hands the attachment and index tabs to AttachmentListPanel and IndexSheetEntryPanel, giving them callbacks for picking and showing files. The marker handling, including the toolCancelled hookup, probably moves into a lot-marker panel too. The columnList, bindList and assignList statics have nothing to do with describing a kind, so they leave the description. Callers such as Corrector::modifyBundle switch to ColumnList::assignments. I still need to check the other users of bindList and columnList, probably in the store's insert code.

Every requirePart call and every window check has to move to has(). That includes the conditional attachment table in restoreBundle. A test should pin down that the ck description reports all seven panels and that the mz kind reports whatever it had before. requirePart should still reject attachment, volume and forest-batch operations on a kind without those panels. The generated update statement should be byte-identical.